The titles of the data-entry windows for sun, star, planet and moon sight reductions, and of the meridian-latitude and Pole Star windows, put the colon before "saisie des données" after a plain space or two. Some of them read "Soleil  :", with a double blank. French typography wants a single non-breaking space before a colon. That keeps the colon from wrapping onto its own line and makes the titles match the rest of the interface. Every one of these titles should use exactly one non-breaking space before the colon, and the wording should stay the same.

Each MembreEntree* builder returns a struct whose .titre holds the window caption as a literal. The four sight-reduction ones (Soleil, étoile, Planète, Lune) have two ordinary spaces before the colon. Meridienne and Polaire have one. So they are both inconsistent and typographically wrong. A window title can be elided or broken wherever the platform chooses, and a breakable space lets the colon end up stranded.

The smallest fix is to write each title with a single \u00A0 before the colon, right in the string literal. A shared helper or a constant for the separator is possible, but these titles are plain literals and the neighbouring canvas and exercise legends ("Droite de hauteur : Planète" and the like) are being handled the same way in their own files, so the literal escape keeps the approach uniform. I keep the leading space on the first five titles exactly as it is, along with the rest of each string, the window names, sizes and help contexts. Only the characters between the last word and the colon change. I should still check for other places that compare against these titles, such as any lookup by caption. Most code probably keys on .nom, but that needs a look.

The tests for the entry windows compare windowTitle() against exact literals, both in the single-window tests and in the table test that covers all six windows. They have to move to the \u00A0 form in the same pass. A test should fix each exact title, so a regression to an ordinary space or a doubled blank fails loudly. The helpers that ignore whitespace for printed pages would not catch that, so a strict equality check is the right one here.